When a construction step is undone and another step is appended in its slot, the recompute pass still trusts the slot checks from the earlier dependency analysis. A new step with a damaged reference can therefore run unchecked. Each replaced step should be checked again before a pass runs it, and its outputs made undefined if its references are bad.

`stepSlotsOk` holds one entry per step, and the dependency analysis fills it. It records whether a step's slots name objects of the right classes inside their tables. When a step fails that check, the pass only makes its outputs undefined. Nothing invalidates those entries when a step is replaced. After `RemoveLastStep` twice and a new `Step` in the freed slot, the old "ok" flag still stands for that index. The damaged reference (a point index of 999) would then be used as if it were valid. Setting a step's kind is probably the point every new step passes through, so I truncate `stepSlotsOk` to `step` in `SetStepKind`. That drops the checks from that step on, and the next pass redoes the analysis for the tail. `NewFigure` clears the vector outright. I truncate instead of clearing because earlier steps are unchanged and their checks stay valid. I also update the field's comment.

The test extends the damaged-references case. It undoes two steps and appends a step with a bad reference. It forces `valid` to true on that step, runs `RunPasses`, and expects `valid` to come back 0. That pins down that the re-check really happens and the stale result is not reused.